When the test suite runs under the sanitizers, the pluvenco-cli child processes it launches get only the test-supplied environment. They lose the sanitizer settings, such as suppressions and abort-on-error, so sanitizer reports behave differently from the test process itself. The child should run with the same sanitizer settings, and the locale isolation should stay as it is.

Today EjecutarCli builds the child's environment only from opciones.entorno. The header comment says this is LC_ALL=C unless the test says otherwise, and it is passed as envp. That isolation is deliberate, to keep locale-dependent output stable. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the CLI. The child then falls back to default sanitizer behaviour. Probably suppressions are ignored and errors do not abort, so leaks or UB in the CLI can go unnoticed or produce noise.

I don't want to inherit the whole parent environment, because that undoes the locale guarantee. Instead I copy just those three variables from getenv into the entorno copy, and only when they are set. Outside sanitizer builds they are typically unset, so nothing changes. The header comment needs updating to mention the sanitizer settings. A test could check that a child sees ASAN_OPTIONS when the parent has it, and still gets only LC_ALL otherwise.